The grid filter decides on its own which values count as numbers, and its list is shorter than the one used elsewhere in the database code: short, unsigned short, long and unsigned long values are treated as text. Such values get quoted in the filter's text form and classed as text rather than numbers. The filter should recognise exactly the same numeric types as the rest of the code.

Today the filter keeps a private isNumber that accepts Int, UInt, LongLong, ULongLong, Double and Float only. Two places depend on it. valueText writes a recognised number with toString and everything else, apart from NULL and dates, through db::quote. kindOf sorts a value into Null, Number, Date or Text. A QVariant holding a Short, UShort, Long or ULong therefore comes out as a quoted string and as Kind::Text. The loaded-record comparison and the report's isNumericType each keep their own copy of the longer ten-type list, so the three places have drifted apart.

Rather than add the four missing cases to this copy, I am putting a single isNumber (and isNumberType for a bare type id) in the money header next to centsOf. All the copies then delegate to it, so the list cannot drift again. In this file that means including the header and calling db::money::isNumber from both valueText and kindOf. Int, Double and the other four types behave as before. Only the four narrow and platform-width integer types change. Tests should check that a Short and a ULong value render unquoted in the text form and that kindOf returns Kind::Number for them. They should also check that strings and dates are still quoted or classed as before.